When a local course (play type 4) is stopped, closed, or replaced by another request, the player forgets how far it got. Opening the same course again always starts it from the beginning, so a learner who watched half a long course has to find their place by hand. The player should remember where each local course was left and continue from there when the course is opened again, with a brief notice in the play information. The place should also survive a player that is killed, at least roughly. A course that was played to its end should start from the beginning next time.

Today CMainWindow only has a resume path for on-demand files. OnPlayStarted reads m_nResumePos and, for play type 3 with a positive position, posts a Seek to the session worker. Play type 4 gets nothing. StopPlaying and Start throw m_nPos away, and there is no stored place per course, so every open starts at zero. The slider seek in OnPlaySliderReleased clears m_bPlayEnded, posts the Seek, sets m_nPlayState to 1 and refreshes the pause button. I want that same behaviour for a programmatic resume, so I'll move it into a SeekTo helper that the slider path also calls. That beats writing a second copy of the seek that could drift from the first.

The per-course place lives in a CResumeStore member. Start looks up the position for the new file and passes it into the login thread as a request field under m_RequestLock, alongside the other request fields. The login thread can then word the play information as a resume notice. Before replacing the request, Start saves the course that is playing. In OnPlayStarted, when the play type is 4, ResumeCourse marks the course as kept. It then asks the store which position to use, given the duration, and seeks and shows the notice only when that position is nonzero.

Saving happens in three places: in StopPlaying, in Start, and every SAVE_EVERY (10) seconds from ShowPlayTime. The periodic save fires when the absolute difference between m_nPos and m_nSavedPos reaches 10. I use abs so that a backward seek also triggers a save. SaveCoursePosition does nothing unless the play type is 4 and m_bCourseKept is set. This keeps other requests, and the window before the course has started, from overwriting a stored place. StopPlaying clears m_bCourseKept after it saves, so a later stop saves nothing. When a course ends, the course-event handler sets m_nPos to m_nDuration before stopping. The store should probably treat that as "start over", and I need to check that ResumeAt maps an end position, or a place near the start, to zero.

A test should open a multi-part course, seek to about half way, stop, and reopen it. It should then expect a reader seek near that place, a matching time text, and the notice. A course stopped within the first 10 seconds should reopen at its start.